When the sound thread cannot be created at start-up (the system refuses to make another thread), the failure is not handled. Starting sound should not bring the engine down in that case. The player should see one message box that says the sound thread could not be created. The engine should then carry on without sound: the device is never opened, no sound nodes are made, and later frames and shutdown must not wait for a thread that does not exist. A test should cover this, so we need a way to make thread creation fail on purpose.

Today SoundSystem::Start builds the thread directly with std::thread, and the lambda opens the device and then runs ThreadMain. If std::thread throws std::system_error, nothing catches it inside Start, so the exception goes up to whoever called it. The engine also has no planned silent path for this case, even though a device that fails to open already gets a message box and silent running. I will keep the lambda as a std::function body and create the thread inside a try. On std::system_error I show a box with an empty caption and the Shift-JIS text "[エラー]\n\nSoundスレッドが作成できませんでした。". Then I clear source_.sound_on, store 0 in mode_, and return 0, not -1. A -1 means the engine must end, and a missing thread should not do that; with mode 0 every sound command already does nothing.

To test it I need a way in. So SoundSystemContext gets a start_thread hook that takes the body and returns a std::thread. It is documented to throw std::system_error just like std::thread, and plain std::thread is used when the hook is empty. Injecting the creator this way is simpler than trying to exhaust real threads. The header comment on Start needs a line saying a thread that cannot start is told to the player and the engine goes on. The dialogs pointer may be null, so I check it before showing the box.

The new test builds the Fixture in mode 2 with a hook that throws resource_unavailable_try_again. It expects Start to return 0, mode() to be 0, the fake audio to have no opens, and no "ROOT" node in the tree. It expects exactly one box with that caption and text. It then runs a Frame and calls Stop, to check that neither one waits on or joins the missing thread. Whether Stop joins only joinable threads probably still needs a look.